The Statistical Notes, both the scorecard page and the HTML export, should list every event record of the match in order, headings included, even a day or innings heading with nothing under it. Today such headings are dropped, so the listing and its scroll range disagree with the match's records. Separately, the day's best-bowler line should read "Surname 4-30", keeping its own hyphen form instead of the scorecard's "4/30".

Right now `shownNoteRecords` walks `mvo_events`, ranks kind 3001 (a day's heading) above kind 3002 (an innings' heading), and keeps a heading only if an ordinary note follows before the next heading of equal or higher rank. The notes views then index through that filtered list: the scorecard draw, its scroll bar maximum, the page refresh and the HTML writer. I want the notes to be the records themselves. So I delete the helper and its declaration along with the `<vector>` include, and have each caller use `mvo_events` directly. The scorecard screen then probably no longer needs the texts header. In `drawMatchNotes` the row bounds check can go, because `getEventRecord(g_scorecardScroll + i)` already returns null past the end. The scroll maximum becomes the record count minus 28, floored at 0.

`bestBowlerText` currently borrows `figuresText` and so prints "4/30". I switch it to format wickets and runs itself as "%d-%d". `figuresText` stays for the scorecard, and I reword its comment so it no longer claims every view writes figures that way. Tests should check that an empty heading still appears in the notes and the scroll range. They should also check that the best-bowler line reads "Surname 4-30" while the card keeps "4/30".